Charts embedded in the page currently draw their labels as live text using whatever chart fonts the viewer has. The page should look the same everywhere and carry no chart fonts. Labels should also keep the heavier weight they had when the charts were SVG.

Right now drawObject picks the margins_ or uncertainty_ ChartScene by the image format name, then calls chart.render straight onto the document's painter. Every label therefore goes out as real text. The output then depends on the fonts present where it is shown, and it embeds those fonts. The charts' earlier SVG path drew text as outlines. Qt's SVG renderer also filled each label a second time with the next one of its axis or legend, so the text looked heavier than a single fill. I want both traits back.

Switching off text in the scene itself would touch every chart. Instead I intercept at paint time: I render into a QPainter on an OutlineTextDevice that wraps the real painter and fills each glyph path twice. I save and restore the outer painter so the device's state changes don't leak, and I end the inner painter before restoring. The new device header needs including, and the device is probably a new file. A test should check that a rendered page contains path fills and no text runs for chart labels, and that each label is filled twice.